The filled circle and oval rasterisers in the software renderer leak their per-row scratch buffer on some exits, depending on the blend mode and parameter in effect. Every path out of a fill, whether it draws or refuses, should free that buffer. Repeated draws should not grow memory.

RasterCircleToMEMIMG and RasterOvalToMEMIMG, when asked to fill, probably allocate a per-row flag buffer so that each scanline is written only once. They also have several early returns. The current blend mode and parameter decide whether the fill runs, takes a special path, or is refused. Some of those returns probably skip the free, so one block leaks per call. My fix is to make the release unconditional, either with a single exit or with scoped ownership, rather than adding a free before each return. Patching each return would break again as soon as someone adds a new refusal path.

The test records TrackedBlockCount (from engine/core/alloc.h) before it starts. It then calls SetBlend across a spread of settings: a plain draw, the special modes 1, 2 and 3, a high mode 7, the invalid modes -1 and 11, and both zero and 255 parameters. For each setting it fills a circle and an oval, and it requires the count to come back to its starting value every time. The mode and parameter go into the failure message so that a failing case shows which exit leaks.